Scripts that read the port list (for example `ports --json`) cannot tell two USB serial adapters apart. A port entry should carry the adapter's USB vendor id, product id and serial number, empty for on-board ports, on both Windows and Linux.

Today the Windows SetupAPI enumeration in AppendSetupApiPorts fills the port name, friendly name, description and the isUsbDevice flag. That flag comes from whether the location text starts with "USB". Nothing records which adapter it is, so two identical FTDI cables look the same except for their COM numbers, and those can shift. I am adding usbVendorId, usbProductId and usbSerialNumber to ComPortEntry. They use lowercase four-digit hex, and each stays empty when unknown.

On Windows, the VID and PID are in SPDRP_HARDWAREID, and the serial number is usually the last segment of the device instance id. I read both and leave the parsing to UsbIdentityOf, a pure function that can be tested without SetupAPI. If SetupDiGetDeviceInstanceIdA fails, I clear the buffer so the parser gets an empty string. I need to check whether UsbIdentityOf folds uppercase hex to lowercase. I also need to check that it does not treat Windows' generated instance ids, the ones with '&' that appear for adapters without a serial, as a serial number.

On Linux, sysfs idVendor and idProduct go into SerialDevice alongside serialNumber, and DeviceEntry copies them over. A test should pin an adapter with a serial and one without. It should also check that an on-board port leaves all three fields empty.